The background-removal code sits in its own top-level `rmbg` namespace. That namespace belongs to no other part of the library, even though the rest of the image code lives under `thelib::image`. The logger's `Level` is reached through `app::logger` in tests, while the rest of the library sits under `thelib`. Both should be reached through the `thelib` namespace like everything else. That way callers and tests use one consistent naming scheme, the removal code reads like a library component and not a stray module, and the log channel name follows the new naming.

Today the background-removal header declares `kToolId`, `kModelDamaged`, `remove_background`, `forget_model` and `set_lock_observer` inside `namespace rmbg`. Because of that, its header and implementation spell out `thelib::fail`, `thelib::Guarded`, `thelib::json::debug_quote` and `thelib::Result<thelib::image::Image>`. Everything it uses lives under `thelib`, but it sits outside. The logger's `Level` is reached in the tests as `app::logger::Level`. That is also out of step if the logger is meant to be a `thelib` component.

I am moving the module into `thelib::image_rmbg`. It becomes a sibling of `thelib::image` without sitting inside it. The helpers' short names then resolve on their own: `Result<image::Image>`, `fail`, `json::debug_quote`, `Guarded`. So the using-declarations for `thelib::fail` and `thelib::Guarded` can go. Nesting it as `thelib::image::rmbg` would also work. But `image_rmbg` keeps the module visibly separate from the core image code, which matters because it drags in ONNX Runtime. A namespace alias in old callers would hide the move instead of finishing it, so I would rather rename every call site.

The log channel constant `kLog` changes from "project::rmbg::image_rmbg" to "project::thelib::image_rmbg". The command code's `find_rmbg_model` logs under its own literal, and that literal has to change the same way so that both places report under one name. Anything that filters logs by the old channel string probably needs a look. The user-facing texts stay as they are: the "Failed to remove background: " prefix and the damaged-model message. The tests check those texts exactly.

In this test file, the `Level` alias switches to `thelib::logger::Level`. Every `rmbg::` call becomes `thelib::image_rmbg::`: `forget_model` in `SetUp`/`TearDown` and in the damaged-model loop, `set_lock_observer`, and `remove_background` throughout. I spell out the full qualification instead of adding a using-directive. That keeps it obvious which module each test drives. It also avoids any clash between the test's own names and the module's `remove_background`, since the command layer has a function with the same name. The other test files that assert on log levels (URL open, setup hook, settings, shell/tool commands, updater) change `app::logger::Level` the same way. The command layer's calls to `kToolId` and `remove_background` get requalified too. I still need to check that the logger really is exposed as `thelib::logger` with a matching `Level` enum. If it is not, these will not compile. Any remaining `app::logger` or `rmbg::` references across the project also need a search.

The behaviour must not move. The model still loads once per process. A later path is still ignored. A file that fails to load still gives `kModelDamaged` and is tried again on the next call. Removals still run one at a time under the observed lock. Only names change, so the build is the main check.

The existing tests already pin down what matters. "AI Model loaded: tool.model.briaai_rmbg" is logged once at Info across two removals. An empty image fails with "Failed to remove background: Incorrect image width". The rank-3 model's error starts with the shape message. Empty, junk and truncated model files produce the damaged message plus an Error log containing "does not load: ". Two concurrent removals never hold the lock together. If those pass under the new names, the rename has kept the behaviour intact.